The EarlyAnswerRetiresTheSlot test uploads a 16 MiB random file through curl and hopes the node's early answer lands while the body is still flowing. Nothing guarantees that. Curl may push the whole file before the answer arrives, or may react to the early response in its own way, so the test can pass without ever covering the case it is named for. It is also heavy to run. I want the test to reliably produce "answer sent, body unfinished" and still check that the slot is retired and reused across two rounds.

Today the test generates a 16 MiB file with write_random_file, seeded from std::mt19937, and posts it with curl using the x-test-early and x-test-status: 201 headers. It then checks for a 201 status and an empty body, and waits for the router's finish log line saying http_status=201 and finish_reason="completed". The premise, stated in its comment, is that the body is "far more than the slot and its stream hold". That rests on timing and buffer sizes. Curl is free to write everything into socket buffers before the node answers, and it may also stop uploading once it sees a response. Either way, whether the router really sees an answer while the request body is still outstanding depends on the client, not on the test.

The way to make this deterministic is to take the client out of the equation. I declare content-length: 200000 and send only the headers plus 1000 bytes of body. After that the client only reads. The body can then never complete, so the early answer always arrives with most of the declared bytes missing, whatever the buffer sizes are. That is the condition the test means to cover, and it no longer needs a large file or curl.

A raw client that does exactly this already exists: the RawUpload helper. It opens a loopback socket, sets a 20-second SO_RCVTIMEO, sends the given bytes with MSG_NOSIGNAL, and runs a reader thread that collects everything until recv returns zero or fails. It is nested as a protected member of a later fixture, though, so Road cannot reach it. I could copy it, or add a friend or base class, but the simplest honest fix is to move it to file scope next to start_child and use it from both fixtures unchanged. The later fixture's uses should keep compiling, since the unqualified name still resolves, but that needs a quick check.

In the test I join client.reader explicitly before touching client.received, because the thread writes that string and reading it any earlier would be a race. The destructor's joinable check then simply skips the join. I build a Reply from the part before the first blank line so that status() and header("x-request-id") keep working as before. I print the whole received buffer on failure, since it is the best diagnostic. I drop the empty-body assertion, because with a raw read the body is whatever follows the head. The test now relies on the router closing the connection after answering an unfinished upload. If it instead waits for the remaining bytes, the read stops at the 20-second timeout, and the status check or the log wait exposes the problem rather than the test hanging.

The random-file setup and its input path become unused in this test. I remove them there but leave write_random_file in place if other tests still call it, which needs a look.

The test has to pin down three things: the client gets a 201 with an x-request-id, the router logs that request as completed on n1 with http_status=201, and this holds for both rounds. The second round is what shows the slot was retired and is usable again after an answer that left the body unfinished.